The lockouts window always takes the same size: a fixed-width list of fixed height, its notes wrapped below it, and the two buttons at the bottom. When a note is long, or the font is large, or the screen is small, the window grows taller than the screen, and its buttons end up off the bottom edge where the user cannot reach them. The window should fit on its screen whatever its notes say, with the buttons always reachable. It should also come back onto the screen if it grows while it is already open.

Today placeControls lays everything out by hand with fixed numbers. The list is kWidth (306) wide and 262 tall. Each visible label, Label1 and Label2, gets the height it needs at 306 pixels, at least one font line. The buttons come after a 4-pixel gap, and setFixedSize ends the window there. Nothing looks at the screen, so a long note only pushes the buttons further down. Because the window is fixed-size, the user cannot shrink it to recover them.

I want to work out the layout against the room the screen has before placing anything. DialogHost::Room gives the available area less the window frame, using the parent's frame when the window is not shown yet. I will pull the label-height rule and a whole-window height calculation into small lambdas. That way the same arithmetic serves both the fitting and the actual placement. The button size has to be known before the loop runs, so I move its computation up.

The fitting order matters. The list can scroll, so it gives up height first, but only down to about five rows plus its frame. I get the row height from sizeHintForRow(0), or the line spacing if that is larger, and cap the result at 262. After that the window widens in steps of 40, so the notes wrap to fewer lines, up to the screen width less the margins. If it still does not fit, the loop stops, and the window keeps its top-left corner on the screen. The order is list first, then width, because the width-based label heights change as the window widens. Each pass recomputes the overflow rather than guessing.

The label text can change while the window is shown, for example when a note arrives, and a font change can also trigger this layout. So after setFixedSize I call DialogHost::KeepOnScreen, which moves a visible, grown window back within the available area. It does nothing when the window is not visible yet. Command2 must now sit against the computed width, not against kWidth.

Tests should pin down these cases:
- with short notes on an ample screen, the geometry is unchanged: 306 wide, list 262;
- with a long note on a short screen, the list shrinks but stays at or above the five-row floor, and the buttons lie within the room;
- when shrinking the list is not enough, the window widens without going past the room's width;
- a note added while the window is shown leaves its frame within the screen's available area.